Writes to the settings file get lost or stall whenever a lock file lies next to it. A lock left empty by a copy of the game that was killed blocks every write until it is old enough to count as stale. A copy that is stopped or hung while holding the lock makes every other write wait for seconds and then fail. When two copies of the game run side by side, counts that both of them bump can lose wins or reuse capture numbers.

What is wanted: no state of the lock file should hold a write up for long or make a write fail. Nothing a write stores should be lost. A copy that resumes in the middle of its write must not overwrite what others wrote while it was stopped.

Today the store takes its lock with QLockFile. A lock that nobody is known to own counts as stale only after kStaleLockMs, which is 10000 ms. A write waits up to kLockWaitMs, 5000 ms, and then gives up. The tests record this behaviour. One test puts an empty lock file in place and expects the write to return false, leave the file untouched and leave the lock behind. That test only succeeds after it ages the lock by 60 seconds. The test for killed writers has to age an empty lock in the same way before its next write can go through. So a player whose game was killed at the wrong instant loses writes for a while, and a stopped copy costs every other copy five seconds per write and then the write itself.

The root cause is that the lock's meaning depends on judging it: who owns it, whether that owner is alive, how old the file is. A shorter stale time would only move the guess around. I am switching to a kernel lock (flock) on the lock file. The kernel releases it however its holder ends, and the file's contents mean nothing, so a lock never needs to be judged stale. If a holder keeps the lock past a short wait (kLockWait, 200 ms), it is stopped or hung rather than writing. The write then goes ahead without the lock instead of being dropped.

Going ahead without the lock means a stopped copy can resume on top of newer data. So the store's save path has to notice that the file changed under it, read it again and reapply the change, which is why writes move to a change callback (settings::Update). Counters elsewhere should probably go through a read-modify-write helper too. That is likely ChangeRegistryValue, used by the scoring and debug-capture code, so that two games bumping a count do not lose increments. Those callers still need a look.

The cases I have to handle, one per lock-file state:
- no lock file;
- an older version's lock naming a dead process on this host;
- an older version's lock from another host;
- an empty fresh lock;
- a read-only lock;
- another user's lock, readable and unreadable;
- a folder, a dangling symlink or a FIFO in its place;
- a lock left by a copy killed mid-write;
- a lock held by a copy that finishes after 50 ms;
- a lock held by a stopped copy.

Anything the game cannot lock must not be removed and must never be followed; a symlink in particular must not be followed. The stopped copy cannot be told apart from a slow one, so each later write waits again, briefly.

In the test file I am moving the fork helpers (startChild, waitChild and the start-line pipe) into a shared child-process header, so the scoring and capture tests can run two games side by side. The age helper goes away, since nothing needs aging now. The killed-writer test should instead time its next write and require it to finish well under a second.

The new table test stages each state and makes two timed writes. It prints the times and checks the following:
- both writes succeed and their values stick;
- an untouched value and the holder's own value are kept;
- writes with nobody to wait for take under 150 ms;
- writes that wait for a holder take at least 40 ms and under 1000 ms;
- the lock file stays only where it is not the game's to remove;
- no link target is ever created.

For the other-user rows I drop to uid 65534 when running as root, because root can read anything. A second test stops a copy mid-update after it has seen "10". Meanwhile the test bumps the count twice and writes another value. It then checks that the resumed copy saw "12" on its reread, that the count ends at "13", and that only user.ini is left in the folder.